Facts about each wire type code are written down in several places. The EqData code keeps its own switch of type names, its own list of which arrays hold plain numbers, and its own map from time-stamped arrays to the type of the value after each stamp. The wire layer separately keeps its own switches for shapes and sizes. A new or corrected type code has to be edited in all of them, and they can drift apart quietly. I want the wire layer to be the one source for these facts, with EqData's names, reads and writes unchanged.

Today EqData::type_string is a long switch that maps every DATA_ constant to its name and falls back to "UNKNOWN". Next to it, in an unnamed helper area, is_numeric_array lists the nine plain-number array types (short, ushort, int, uint, long, ulong, float, double, bool). ts_value_type maps each time-stamped number array to the type of the value after the stamp and returns 0 for anything else. read_num uses ts_value_type to decide whether an element is a stamp followed by a number. write_num uses is_numeric_array to decide whether it can store into the existing array or has to convert first. The wire namespace answers related questions in its own switches: shape_of, scalar_size and element_size.

The problem is duplication, not a wrong answer. Each of these switches lists type codes by hand, and apart from shape_of falling back on element_size, nothing links them. element_size already says that the time-stamped number arrays are sizeof(TSStamp) + 8 per element. ts_value_type says which value sits after the stamp. Those two facts describe the same layout but live in different files. If someone adds a type to one list and forgets the other, read_num could read a stamped array with the wrong element size, or type_string could print "UNKNOWN" for a code the wire layer handles correctly.

So I am declaring type_name, stamped_value_type and is_numeric_array in the wire header beside shape_of, scalar_size and element_size, with comments on what each returns: "UNKNOWN" for an unknown code, 0 for a type that is not a stamped number array. EqData then delegates. type_string becomes a one-line call. read_num and write_num call the wire functions directly instead of file-local copies, and kTsValue stays where it is because it only describes the offset inside an element. The three existing functions come out of the wire source file where they sit as switches. My intent is that all six are defined together, probably from one per-type table, but where that definition lands still needs a look so that nothing is left undefined at link time. I could have made EqData's helpers public and had the wire layer call them. That would point the dependency the wrong way, because the wire layer is the lower level and EqData already includes it.

The edge cases are about preserving behaviour exactly. type_name has to give the same strings type_string gave, including "UNKNOWN" as the fallback and DATA_NULL as "NULL". The current ts_value_type maps DATA_A_TS_BOOL to DATA_A_BOOL, not DATA_BOOL. That looks odd, and whatever stamped_value_type returns for it needs checking against how load_elem reads a bool after a stamp. The header comment promises 0 for every non-numeric stamped type, so DATA_A_TS_XY, DATA_A_TS_IIII and DATA_A_TS_IFFF must still reach read_num's "records, not numbers" branch. DATA_A_TDS is checked before the stamped-type test, so its order in read_num does not change.

Other callers of shape_of, scalar_size and element_size should not notice anything, since their declarations stay in the header. I still need to search the project for any other private copy of a type-name or numeric-array switch that should now delegate too.

A test should walk every known DATA_ code and pin the name type_string returns. It should check that an unlisted code gives "UNKNOWN". For each time-stamped number array it should check that stamped_value_type returns the expected value type and that read_num reads the value after the stamp. It should check that every non-numeric type gets 0 and is_numeric_array false. It should also compare element_size, scalar_size and shape_of for each code against the values the old switches gave, so moving the definitions changes no sizes.